When a producer flushes a byte pipe, the consumer's next take should hand over exactly the bytes that were waiting at that flush, no more. Today a take that a flush wakes up can also collect bytes written after the flush, as long as they fit under the size limit. A second flush before the consumer runs also merges the two flushed pieces into one. Each flush should mark a boundary that the consumer sees as a separate piece, in order, so flushed data keeps its own framing downstream.

Right now BytePipe keeps a single m_flushMark. flush() sets it to m_buffered, and take() wakes once m_flushMark is non-zero. It then calls takeLocked(out, max), which takes up to max bytes regardless of where the flush happened. If more data arrived after the flush, that data rides along in the same piece. Each new flush also overwrites the mark with a larger count, so several flushes collapse into one boundary. The consumer, probably a pump that sends each taken piece onward as a unit, can't tell where the producer meant a piece to end.

I'll replace the single mark with a deque, m_flushPoints, holding the buffered-byte count at each flush, oldest first. flush() appends only when there is something buffered and the count has grown past the last recorded point, so repeated flushes with no new bytes add nothing. take() wakes when the deque is non-empty and limits its request to the smaller of max and the front point. So a flushed piece comes out alone, and a front point larger than max is simply drained over several takes. Whenever bytes are consumed, in takeLocked and also in next(), every point has to shrink by the amount taken, clamped at zero, and leading zeros get popped. abandon() clears the deque. Keeping a list rather than a single mark is what keeps separate boundaries that build up while the consumer lags.

Tests should check four things. Bytes written after a flush are not returned in the same take as the flushed bytes. Two flushes separated by writes give two distinct pieces. A flush larger than max is split, but the split never crosses into post-flush bytes. An empty or repeated flush doesn't wake take() with nothing to deliver.